Audio sample timing and noise-channel shifting are costly in the emulator's hot path. Every produced sample recomputes its due APU cycle from scratch with several 64-bit divisions. The noise register is also shifted one step at a time over long runs of plain cycles. Both should get cheaper while staying cycle-exact: samples must fall on the same cycles, and the noise register must end in the same state as now. The schedule must still follow outside changes to the sample counter, the sample rate or the cycle rate, for example after a state restore or a rate change.

Today `sampleDueCycle` caches `nextSampleCycle` keyed only on `samplesProduced`. Each time a sample is taken the key goes stale, so the next call splits n = samplesProduced + 1 into whole and part by `sampleRate` and then does a rounded-up division. That is three divisions per sample. The cache also ignores `sampleRate` and `cyclesPerSecond`. If either changes while the counter stays put, the cached cycle is probably stale. `produceSample` also picks its slot with `%`. In `plainCycles`, the noise channel loops once per shift.

Consecutive sample products differ by exactly `cyclesPerSecond`. So I will keep n × cyclesPerSecond as a quotient and remainder of the division by `sampleRate`. I add a new `nextSampleDue`, which `produceSample` calls right after incrementing `samplesProduced`. It adds the quotient and remainder of `cyclesPerSecond` by `sampleRate`. The summed remainder is below twice `sampleRate`, so one conditional subtraction normalises it. The ceiling is the quotient plus one when the remainder is nonzero. That matches the old rounded-up formula, since part × cyclesPerSecond rounded up over sampleRate equals its floor plus one exactly when it does not divide.

The incremental step must only run when its state is valid. It requires `nextSampleFor + 1 == samplesProduced`, a nonnegative `nextSampleFor`, and cached `dueRate` and `dueCycles` equal to the live values. Otherwise it returns and leaves `sampleDueCycle` to recompute from scratch with the overflow-safe split. That path now also checks the two rates, which closes the stale-cache gap. I considered dropping the cache and always dividing, but that is what costs the time. Stepping unconditionally would break after restores.

The slot pick becomes a mask with `kBlockSamples - 1`. I add a static_assert that `kBlockSamples` is a power of two, and rely on `samplesProduced` never being negative. For noise, I declare `shiftNoise(count, mode1)` and give it a constexpr jump table. Shifting is linear over xor, so eight shifts of the low byte and eight of the high seven bits xor together to give eight shifts of the whole register. The first shift runs singly, because a restored register may carry bit 15 and the table covers only 15 bits. The tail under eight also runs singly. `advanceMany` gains early returns for runs that wrap zero or once, to avoid a division in the common short case. The call site in `plainCycles` still needs to compute the shift count and pass the mode from `$400E`.

Tests should step thousands of samples with rates that do not divide evenly. At each step, `nextSampleCycle` should match a from-scratch recomputation. The tests should also change `sampleRate` or `samplesProduced` mid-run and check that the schedule recovers. For noise, `shiftNoise` should match a naive loop for counts 0 to a few dozen, in both modes, including a start value with bit 15 set.